The platform file layer has no tests for files larger than 4 GiB or for timestamps outside the 32-bit Unix range. A file past 4 GiB must open, report its true length through both the handle and a directory search, and seek, tell, read and write at offsets beyond that point. Last-write times before 1970 and after 2038 must survive a set and read-back without being clamped or wrapped. Archives of that size and date range are real, so silent truncation here would corrupt extraction. The tests also need to build on Windows.

The existing platform tests only use small files and ordinary modern dates. FileReadWriteSeekAndTruncate stays within tiny offsets, and TimesSetOnHandleAndPathReadBackBySearch only round-trips a couple of recent timestamps. If OpenFile, SeekFile, TellFile, FileLength or the size in FindEntry use a 32-bit type or a 32-bit system call anywhere, nothing catches it. The same is true if the POSIX time conversion assumes non-negative or 32-bit seconds. I need to check the implementations on each platform, including open flags and off_t width, and fix whatever truncates.

For sizes, I don't want to write gigabytes of data. I seek to 5 GiB plus 7 and write three bytes. That leaves the file sparse where the file system allows it. The extra 7 keeps the offset away from a round power of two, so a wrong mask or shift shows up in the result. After seeking, the test checks TellFile, and after writing, FileLength. It then reopens the file read-only, because an open that rejects large files would fail only at that point. It seeks back, reads the bytes and compares them. Finally it runs FindFirst on the path and checks that e.size equals the full length cast to uint64_t. The file is removed at the end so the temp directory doesn't keep 5 GiB around on file systems without sparse support.

For times, I add a loop to the existing time test. It sets only the last-write time through SetPathTimes on the path, reads it back with FindFirst, and checks for exact equality. I pick two edges: 1960-01-01, which becomes negative seconds on POSIX, and 2107-12-31 23:59:58, which is well past the 2038 limit of 32-bit seconds. The even second avoids depending on sub-second precision. Both values go through the same tick unit the other assertions already use.

Separately, the extract test pushes a path filename straight into a vector of std::string. That only compiles where a path's native string is narrow. I change it to call .string() explicitly so the suite also builds on Windows, where these large-file and time paths matter most.